The node cache lookups in the index file each repeat the same check: is the position valid, at a node boundary and inside the cache. The copies can drift apart. The cached-node lookup, the is-cached test and the forget operation should share one rule. Their behaviour should not change.

Today CachedNode, IsCached and ForgetNode each work out the slot on their own. Each rejects a negative position or one that is not a multiple of node_size_, divides to get an index, and checks that index against cache_.size(). ForgetNode also needs to change the entry, resetting it and taking its size off cache_bytes_. So a shared helper has to return a pointer to the cache_ entry, not a copy. It returns null when the position is not a node position or lies past the end. Because it hands back a mutable pointer into cache_, it cannot be const. That means CachedNode and IsCached lose their const qualifiers in the header. Callers that hold a const GSobjIndexFile probably need a look. A const overload of the helper is the other option, but it doubles the code I am trying to fold together.

The results must stay the same. CachedNode gives null for a bad or out-of-range position and the stored pointer otherwise. IsCached is false when there is no slot. ForgetNode does nothing for a missing slot or an empty entry, and it still clamps cache_bytes_ with std::min. Tests should pin down these cases: a negative position, a position off the 512 boundary, a slot beyond cache_.size(), and an empty slot. They should also check that cache_bytes_ goes back down after forgetting a cached node.